Tests that start a build tool through the child-process helper do not work on Windows. popen hands the command line to cmd.exe. When that line starts with a quoted program path, cmd.exe strips the first and the last quote, which garbles the program or its last argument. The tools must start the same way on Windows and POSIX, and an unusable program path should fail with a clear error.

Today the ChildProcess constructor builds its command as quoted(program), followed by each quoted argument. On POSIX that is harmless. On Windows, cmd.exe sees a line that begins with a quote and removes the first and the last quote, so the command breaks. tool_path also joins REVAZ_BINARY_DIR and the name with "/", which is not the native separator there. Rather than adding more quoting that cmd.exe would undo, I leave the program unquoted and pass it through std::filesystem::path(...).make_preferred(). An unquoted path only works if it holds no blanks, quotes, dollar or percent signs, backticks or line breaks, so I check for those and throw std::runtime_error naming the path. Arguments keep being quoted as before.

This file also carries tool_path, unique_prefix and temp_path, which have little to do with processes. I move unique_prefix next to the test simulator, which names shared-memory objects with it. tool_path goes to run_tool.h, and the header comment is updated to match. The includers of these helpers, such as the publisher test, need their includes fixed, and whether anything still calls temp_path needs a look. Related to this, the simulator's touch should create the file under another name and rename it. That way a waiting test never finds an open file that Windows then refuses to remove. A test should pin down that a tool in the build folder starts and exits cleanly, and that a program path containing a blank throws.